When a store with no changes is flushed, it writes its whole contents back to the settings file anyway, and the program does this on every quit. So if two copies of the program share one settings file, the one that quits last overwrites whatever the other changed, even when it changed nothing itself. The rewrite also drops lines the current version cannot read. A store should write only when its contents differ from what it last read or wrote. That includes the case where no settings file exists yet: an untouched store should not create one on quit.

Today a flush writes out the store's whole contents whether or not anything changed. The program-level test confirms this: after a plain run that changes nothing, a settings.store file exists in the home folder. Two programs on one file therefore race. Program A sets sound to false and flushes. Program B, which only read the file, flushes later and puts back the stale true. A write that changes nothing also rewrites the file from memory, so a line this version could not parse, such as a comment or an unknown entry, is lost.

The simple fix would be a dirty flag set by every set call. That is wrong for the cases I care about. Setting sound to true when it is already true, or turning it off and back on, leaves the contents as they were read, so the file should not be touched. I will compare the current contents against a snapshot taken at the last successful read or write. When they are equal, flush does nothing and still returns true. When they differ, flush writes and then takes a new snapshot. A second flush with no change in between must not write again, even if another program has rewritten the file in the meantime. Reading a value, including a missing key on a fresh home, must not count as a change. A failed write should probably leave the snapshot as it was, so the next flush tries again. The existing test for an unwritable folder, which expects a warning for each failed write, needs a look with this in mind.

The tests should pin these cases: no file with nothing set, no file with only a read, the same value set again, and a value toggled and restored. In each, A's change must survive B's later flush. They should also show that an unchanged flush leaves the file byte for byte, unknown line included, and that a real change is written exactly once. On the program side, the expectation changes: the folder still exists, but no settings.store is written when nothing changed. The comment about the closed-stdout run should no longer claim settings are saved.